Node tests in the XPath walk spend too much time finding an element definition's tag number. Every element a walk visits looks its definition up in a hash map keyed by document and definition, and that lookup is a noticeable share of simple queries such as //P and //Sec/P[2]. Compiled node tests also evict each other when two of a walk's tests land in the same cache entry. The lookups should get cheaper, with identical results: every definition must still be tested by its own tag, including documents with more definitions than any cache keeps at once.

Today `definitionNumber` builds a 64-bit key from the document and definition ids and looks it up in `tagCache.names`, an unordered_map. On a miss it reads FDK_P_NAME, turns it into a number through `tagNumber`, and stores it. `passes` calls this for every element the walk tests, so the hashing and bucket chase run on the hottest path of every query. A document has few definitions, so a hash map is more machinery than the job needs.

I'll replace the map with a fixed table of 256 entries, indexed by the definition id's low bits. Each entry keeps the doc, the def and the number, with number -1 marking a free entry. The fast path gets small enough to inline: pick the entry, check that the number is not negative and that def and doc both match, and return. Everything else goes into an out-of-line `readDefinitionNumber`, which reads the tag and takes the entry over, so the inlined part stays short. A collision just costs one re-read of the tag, and results never change. A failed read still returns -1 before touching the entry, so a host that gives no tag leaves nothing cached, as before. `forgetTags` has to reset every entry to the empty state now, not clear a map. I looked at an open-addressed table with probing, but direct mapping with eviction is simpler, and misses are rare with realistic definition counts.

`compileTest` has a related problem. When the text's own entry holds a different test, it scans all entries. Whether or not it finds the text elsewhere, it then writes the result into the text's own entry. So two tests of one walk whose text addresses pick the same entry overwrite each other at every step, and every step drops to the linear scan. I'll have the scan return as soon as it finds a match, without copying. While it scans it also notes the first free entry. A new compile goes into the test's own entry if that is free, otherwise into the free entry, and only overwrites its own entry when the table is full. The kShortTest length limit on what gets stored stays as it is.

In `passes`, `FdkErrno = 0` is set before `FdkGetId` for the element definition, and the text-node check reads FdkErrno afterwards. If the getter always sets the outcome itself, that store is wasted. The fast slot path in the getter calls outcome(0), and I'm moving the row path out of line into its own function that still goes through getValue. I still need to confirm that every path of FdkGetId sets FdkErrno, successes included, before I drop the reset. Otherwise a stale error would make a text node look like a failed read.

Edge cases to consider: ids of different documents that share low bits, which is why doc is compared as well; def ids equal modulo 256 that alternate within one walk and keep evicting each other, which costs time but never correctness; and the -1 sentinel, which tag numbers never collide with because they start at 0, with the empty tag being 0.

Tests should pin down correctness once there are more definitions than table entries. I'll build a document with 300 distinct element names, each with an id, and check that //eN matches exactly its own element for every N. That forces entries to be taken over and checks that a taken-over entry never answers for another definition. A sibling-axis query across distant names, such as /doc/e299/preceding-sibling::e43, mixes two definitions within one walk. The existing node-test cases should keep passing unchanged.